Today a damaged remembered GIF-options file is read with no bounds. A huge or absurdly deep file can be a problem, and any damage quietly falls back to the defaults. Such files should be read only within the same limits as a project file, and the caller needs to learn whether the file was missing or unreadable. That way the user can be told once, instead of the saved choice silently vanishing.

Right now LoadGifOptionsFile checks wxFileName::FileExists and hands the path straight to wxXmlDocument::Load, with logging silenced. If either step fails it returns the defaults. Nothing limits the size or nesting depth, so a file that opens with hundreds of thousands of "<gif_options>" tags goes straight into the parser. The root element's name is also never checked. A caller cannot tell "no file yet" from "file broken", so it can never report or set aside a bad file.

My plan is to keep the return type and add an optional out-parameter, an enum with Read, Missing and Unreadable. Existing callers then compile unchanged. The caller that loads the user's choice can use the enum to move a broken file aside and report it once. I will reuse the project-file machinery: ReadRegularFile with a byte cap, CheckXmlBounds against kProjectXmlBounds, and a root-name check. Missing should mean nothing at all exists at the path, so a directory counts as Unreadable. Tests should cover Read, Missing, "<not xml", the deep nesting, and a wrong root such as "<other/>".